In the snapshot grid, you can't tell which entries have trainers applied without opening each one. A small mark on the path cell of those rows would make them stand out at a glance when choosing which snapshot to load.

Right now GridRows::data maps the index to the source and hands every role straight to m_list.data, so the grid only ever shows what the snapshot list itself provides. The list entry already carries a trainers collection. I can answer Qt::DecorationRole for SnapshotList::PathColumn myself whenever m_list.entry(index.row()).trainers isn't empty, and otherwise fall through to the list as before. Invalid source indexes still return an empty QVariant. One thing needs a look: the entry is fetched with the proxy row, not the source row. That is probably only correct if the proxy doesn't sort or filter.

For the mark, I'd rather draw a small red heart with QPainterPath on a 32-pixel transparent pixmap than ship another resource file. QIcon scales it to whatever size the row asks for. I'm putting trainerMark next to aboutPicture in the art code and declaring it in the header. A test should check that the decoration appears only on the path column of rows with trainers, and that every other role still comes from the list.